The folder-of-saved-responses processor answers a query with whatever TypeNameRet elements it finds anywhere in TypeName.xml. It never checks that the file is a qbXML document, or that it is an answer to that query at all. A saved answer whose status severity is Error is still served as success, with its records or with nothing. Such a file should be answered with its saved error status and no records. A file that is not qbXML, or holds no answer to the query, should be reported as unreadable, so that bad or foreign files stop passing as real answers.

Today AnswerQuery reads the whole file into file.buffer. If the bytes are well-formed UTF-8, RecordTexts::Anywhere gathers the stem + "Ret" texts and the file is answered straight from its text. Otherwise Qbxml::LoadInPlace parses it and Collect walks the whole document for stem + "Ret" nodes. Either way the only failure is a file that cannot be read or parsed. The root element is never looked at, the stem + "QueryRs" wrapper is never required, and no status attribute is read. An arbitrary XML file with no matching records therefore answers "nothing found" as if QuickBooks had said so. A saved error answer is answered as a success.

I will put the checks into two static helpers that share one contract: they return an empty string when the file is a proper answer, or a reason when it is not. TakeAnswers handles the parsed document. It requires the root to be QBXML, collects every stem + "QueryRs" element, and takes the records from inside those answers only. TakeScannedAnswers handles the text path. It uses a new RecordTexts::Answers scan to get the root name and the raw attributes of each answer's start tag, and RecordTexts::StatusOf to read a status from those attributes. StatusOf wraps the attributes in a one-element document and reads it with QbxmlStatus::Of. I prefer that to hand-parsing statusSeverity, because both paths then judge severity exactly the same way. Any reason either helper returns joins the existing unreadable path, so failures stay in one block. The block erases the cache entry, sets LinkError::ResponseUnreadable with the path, and returns a -1 Error status. In the parsed branch I move the document into file.doc before calling TakeAnswers, because the collected nodes point into it.

If any answer carries Error, I refuse the whole type and clear the records or texts. I could return only the other answers' records, but that would present a partial list as complete. The company-file side is being changed to the same rule, and the two should behave alike. The refusal is stored on LoadedFile as refused plus refusal. The query then uses AppendStatusOnly with the saved status instead of the answerer, and that status is what AnswerQuery returns.

One subtlety affects the scan path. The text scanner would accept a reference to character 0, which the parser rejects. If such a file took the text path it would be answered, when it should be reported as unreadable. So the text path is skipped when Qbxml::HoldsNullCharacterReference finds such a reference, and the parser reports the problem. Also, in the text path the records still come from Anywhere rather than only from inside the answers. Only the root, the presence of an answer, and the statuses are checked there.

Elsewhere, the class comment in the header should now describe the required shape and the error behaviour. RecordTexts gains Answers and StatusOf, with the qbxml document header included for QbxmlStatus. The company file gets the matching refusal handling.

Tests should cover, on both the text and the parsed path (a non-UTF-8 file forces the parser):
- A file whose root is not QBXML fails with the "not a qbXML response" message.
- A file without stem + "QueryRs" fails as no answer.
- A saved answer with Error severity returns that status and lists no records, even when it holds Ret elements.
- A file with two answers, one of them an error, is refused as a whole.
- A file containing a reference to character 0 is reported as unreadable.
- An ordinary answer still returns its records.